The editor's Settings command loses work when the user backs out. With cuts in the basket, it asks whether to change the size and start over; answering Yes empties the basket at once, even if the user then cancels the settings dialog. Cancel should leave the edit exactly as it was. The basket should be cleared only when new settings are accepted. When the basket is already empty there is nothing to lose, so the dialog should open without the question. Accepted settings should appear in the size, bit-rate and format combo boxes, and playback should pause while the dialog is open.

Today the window test for the Settings command says Yes followed by Cancel leaves the basket empty and the settings unchosen. So the window clears the basket as soon as the warning is answered, before it knows whether the user will commit to new settings. That is backwards: the warning says the edit will be reset if the size changes, but a cancelled dialog changes nothing, and the user still loses every cut.

The fix I want is to move the reset so it happens only when the setup dialog returns accepted. Clearing before the dialog is simpler, since the answer and the reset sit next to each other. But the cancel path can't easily restore a basket once it is gone. Deferring the reset costs little: on acceptance the window clears the basket, stores the chosen width, height, bit rate and codec in the model's settings, marks them chosen, and pushes them into the combos through the same path that keeps those controls in step. The question should only be asked when the basket holds something. With an empty basket the dialog should come up directly, and no message should be raised at all. Before the dialog opens, playback should be paused, so the preview isn't running behind a modal window.

Edge cases to keep straight. With an empty basket and Cancel, settings.chosen must stay false, so the other commands keep telling the user to pick settings first. With a full basket, No must still keep the cuts and open no dialog. Yes then Cancel must keep the single cut and leave settings unchosen. Yes then OK must empty the basket. I also want the warning text pinned exactly, including its \r\n pairs. The message box layer compares that text literally, and the Korean wording is easy to break.

The test grows accordingly, and I'm renaming it to SettingsCommand because emptying the basket is no longer its point. The accepted case clicks the size button at index 5, the bit-rate button at index 8 and the FLV radio button. It then expects 640 by 480, a bit rate of 2000, codec kFormatFlv, and combo indexes 5, 8 and 1. That ties the dialog's button order to the combo order, which is exactly the mapping I'd otherwise get wrong. The Yes-then-Cancel case also checks that the fake player's last recorded call is "pause".

Alongside this, the command tests for music, capture, upload, save and the tool dialogs are going into their own file, and they need the same fixture: an editor window on a fake library, with a fake player and temporary user and plugin folders, plus the still-clip helper. So I'm moving the Editor struct and stillClip out of this file's anonymous namespace into a shared support header that both test files include. This file then needs DlgSetup's header to cast the dialog and QRadioButton for rbFLV.

Before I rely on the combo indexes, I still need to check that WriteSettingCombos, or whatever the accept path ends up calling, maps FLV to index 1 and the 2000 bit rate to index 8. I also need to check that the screenshot tool's new edit mode, which accepts the setup dialog on a fresh window, still gets settings chosen under the new flow.